Two tests in the output test class build the same arriving take by hand. Each one sets up a frame arrival, kept video frames at 400 px, a temporary directory and a video request for three frames of 900 x 652. Each one also carries its own loop that fills each frame's pictures and marks the frame ready. The copies have already started to drift: one skips pictures that are not kept, the other drops frame 1's GIF picture by testing the loop counter inline. Please factor out the shared setup so each test states only what differs. Coverage must not change.

The parameterised test starts by building, on the stack, a `FrameArrival`, a `VideoFrames` with `long_side` 400, `gif` set from the data and `arrival` pointed at the local arrival. It calls `prepare_video_frames` for 900 x 652 and three frames, then makes a `QTemporaryDir` and a `VideoRequest` with the boomerang flag true, and points `kept` and `arriving` at the locals. `gifs_not_all_kept_run_in_step_order` repeats all of this with boomerang false and gif true, then sets `still`. Both spawn a `frames_step` thread that calls `arrival.begin`, fills `pictures[k]` with a `cv::Mat` of `raw_frame_bytes` filled with `k + 1`, calls `ready(k)`, and finally calls `end`. The two loops differ only in which pictures they skip and in their bound, `arriving` or `count`.

I want one fixture that owns the arrival, the kept frames, the directory and the request, and builds them in its constructor from the two flags that vary: boomerang and gif. A plain struct is enough, since a Qt test fixture via `init()` would force shared state onto every slot. The struct also gets an `arrive(k, gif_too)` that does the per-frame fill and the `ready` call. Both threads then shrink to begin, a loop of `arrive`, and end. `still = true` stays in the second test, set on `take.request` after construction, because only that test needs it.

Member order matters here. The request is built in the initializer list from `dir.path()` and `frames`, so `frames` and `dir` must be declared before `request`. I'll order the members as frames, arrival, kept, dir, request. `count` becomes a `static constexpr int` so it can feed the aggregate initializer and the loops. The constructor body must run `prepare_video_frames` and wire the pointers after `kept` exists, so it goes in the body, not the initializer list. The struct holds pointers into itself, so it must not be copied or moved. Both tests construct it in place, so that is fine.

The helper's skip rule has to reproduce both old loops. The parameterised test skipped any picture set whose `kept()` is false. The other test checked no `kept()` and skipped only the GIF picture when `k == 1`. In that test gif is true, so both sets are presumably kept, and adding the `kept()` check there should change nothing, though it is worth confirming that `gif_frames.kept()` is true when `gif` is set. So `arrive` skips when the set is not kept, or when it is the GIF set and `gif_too` is false. The second test then calls `arrive(k, k != 1)`.

One placement issue: the tests' lambdas capture the fixture by reference, and the comment above it will say that is why it lives outside the unnamed namespace. I'll put it just after that namespace closes, before `OutputTest`. The thread bodies reach through `take.` for `arrival`, `frames` and `count`, and `export_videos` receives `take.request`. The final directory check in the parameterised test must read `take.dir.path()` so it still confirms nothing was left behind.

No production behaviour changes, so the existing assertions stay as the check. Every data row of the parameterised test and the step-order test should pass unchanged. The things to watch are that frame 1 still lacks its GIF picture, that `arriving` still bounds the loop in the first test while the second runs to `take.count`, and that the directory is still empty after a failed or stopped export.